When the wait, About and communication-settings pop-ups open, they show the captions stored in their panel files rather than the texts for the language the operator has chosen. Each pop-up should appear in the current language, Chinese or English, every time it is shown.

Right now DisplayPanelWait, DisplayPanelAbout and DisplayPanelCommSet load or keep their panel and call InstallPopup. DisplayPanelAbout also writes the version number first. Nothing between loading and installing puts the operator's language on the controls. That is why a pop-up opened after a language choice still shows whatever the panel file holds. Startup is also gaining a step that applies the language to the main panel, so the pop-ups are the remaining gap.

I want each display function to call the matching per-panel language setter from storage/panel/PanelLanguage.h just before InstallPopup. Doing it there rather than once at startup means a newly loaded pop-up, or one opened after a language switch, is always current. The early-return paths when loading fails stay untouched. In DisplayPanelAbout the setter has to come after SetCtrlVal, which writes the version number, so the version field probably keeps its value, though I should check which controls the setter touches. A screenshot test in each language should confirm the texts for wait, About and comm-set.